When a site offers a file, the download keeps streaming to disk while the user decides whether to save it. For a file with no stated length, or one that never ends, it grows without limit while the question waits. The "this is a program" warning also misses files that can only be recognised by their first bytes, such as an executable or a script sent as a plain-text attachment. Large or unknown-size downloads should stop after their first 4 MB while the question is open, say so in the question and in the status line, and come whole once saved.

The Hostile suite already covers one download question: a file served as application/octet-stream whose name and first bytes make it a program. It checks the "Cancel|Save…" question and its wording, spelled out inline. I am adding cases, so I'll move that wording into a small helper, programQuestion(name), that the new rows share with the old "tool" row. I'll also add the note about holding the download as a separate string, HoldNote.

Today the downloads code reads the first bytes from job.part as given. The engine probably writes the file under that name plus ".wkdownload" and renames it only at the end. So while the question is up, the first bytes are often unreadable and runsCode() works from the name and MIME type alone. The new ProgramByItsFirstBytes row serves an ELF header under a bare name with no end to the body. It expects the program warning followed by the hold note, so it only passes once the bytes are read from the file as it is being written. ScriptSentAsAttachment covers the other route to a program: text/plain, a shebang, and a Content-Disposition filename. I expect that is caught by name or first bytes rather than MIME type, but runsCode() still needs a look to be sure.

The core of the work is the endless case. The question gains the hold note only when the download has not ended and its content length is unknown (zero or less) or above the limit. The limit's megabyte count is printed from the constant. A small file that finishes before the question appears gets no note, and the "tool" row keeps its plain wording. For the test I need a server response that never ends. TestServer gets an endless flag that sends the body chunked, over and over, without keeping it in memory. It also gets a streaming counter, so the test can see when the client has let go. The question harness must be able to leave the save chooser open and answer it later, which is what the new leave-open reply and answerOpenWindow give.

EndlessDownloadWaitsForItsAnswer drives the full story. The user answers "Save…" and leaves the chooser open. The test waits until the server has had exactly one request, is no longer streaming, and the status line reads "endless waits for your answer: stopped after its first 4 MB". To see that status, the fixture records every statusTextChanged emission, and statusReads() checks the latest one. The test then checks that no hidden ".part" files with bytes are left in the downloads folder. It looks in the user's download directory, or home if there is none, and sums the sizes of dot-files containing ".part".

Next, the server is told to answer the same address with a short, finite body, and the chooser is answered with a path under the test home. The download should start over: the status ends at "Downloaded endless.bin", the file holds "the whole file", and the server has been asked twice. That second request is the observable sign that a held download is fetched again rather than resumed. I remove the saved file afterwards so the home stays clean for other rows. The expected questions are two: the panel question and then the chooser, both carrying the plain "Save “endless” from page.test?" text plus the hold note, with no program warning for a stream of 'x'.

Alongside this, the page view's download hooks change from an isOurs predicate to a view getter, and jobs gain held and program flags. A download restarted after an answer may arrive through onStarted again, which is probably why jobs are attached only when the download does not already have one. The test pins the outcome, not those details.